Every command reads request elements as text through a JSON value, so each read converts and copies the element again. A large SQL batch is copied twice before it is joined, and the command interface drags the JSON library into its header. Requests should be read once into their text form and then read repeatedly without copies. The text rules and error behaviour must stay exactly as they are.

Today `dispatch`, `commandNameForLog`, `sqliteExecute`, `sqliteAsyncExecute` and `statementBatch` all take a `Json::Value` and call `elementText` for each position. Every call builds a fresh `std::string`. `statementBatch` even collects the statements into a vector just to size its buffer before appending them. I'd rather parse once into a `Request` that holds the elements and returns each one's text by const reference from `text(position)`. Then `dispatch` can bind `version` by reference, and `statementBatch` can measure and append straight from the request without a vector. `parseRequest` and `runRequest` take `std::string_view`, so callers don't have to build a string first.

The behaviour `elementText` documents has to carry over unchanged. A missing position or null reads as "". Integers are decimal. Reals use "%f" with a decimal point in any locale. Booleans read as "true" or "false". Arrays and objects still throw "Type is not convertible to string", but only when that element is read, not at parse time. That keeps `commandNameForLog` catching it and keeps commands with unread nested arguments working. The "request nested too deeply" failure stays in `parseRequest`. The header, protocol.h, the SQLite helpers and the fuzz harness all need their types updated. The fuzzer should check that a `Request` built from jsoncpp's own parse equals the parsed one. It should also read every position up to one past the end, and throw only where the reference element is an array or object.